The plist reader code does not follow the project's formatting style. Several if/else statements put their body on the same line as the condition, and some lines, including a long condition in the scalar reader and the "is never closed" error call, run past the line width the rest of the code uses. The header and the reader tests have the same kind of drift. I want these files brought into line with the formatter's output so that later diffs stay clean and readable. Behaviour must not change at all: the same input must produce the same tree and the same recorded errors.

Right now the reader code is written in a compact hand style. In `skipMarkup` the comment, CDATA and processing-instruction branches each set `end` on the same line as their test. In `Run` the `closing`/`element` dispatch and the unclosed-frame `fail` call sit on single lines. In `skipElement` the depth bookkeeping is written the same way. The closing-tag check in `readScalar` packs two `compare` calls onto one overlong line. None of this is wrong. It just differs from what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

I will run the configured formatter over this file, the header and the reader test file, and I will not restructure anything by hand. I could take the chance to add braces or tidy the logic, but that would mix real edits into a whitespace-only change and make review harder. The formatter's output is the style the project already agreed on. In the header it will also rejoin the `Load`, `move` and `copyEntry` declarations up to the wider limit. In the tests it will rewrap long case initialisers.

The points that need care are the places where a misplaced line break could change how an `else` binds. In `skipMarkup` the chain of `else if` branches has to end in the braced `rest.starts_with("<!")` branch exactly as before. In `skipElement` the `else if (!tag.empty)` must still belong to the `tag.closing` test, so an empty tag leaves `depth` untouched. Because only whitespace moves, I will check the change by confirming it is whitespace-only and that the existing reader tests still pass without any change to their expected strings. No new test is needed, since the goal is that the readers' behaviour stays identical.